The tutorial sources (tutorial, tutorialmanager, tutorialspider, tutorialstep) sit loose in game/progression alongside unrelated progression code. They belong in their own subfolder so the directory stays navigable. Every include path that points at the old location needs updating, so the build keeps working.

This file is the tutorial implementation. It includes its own header and the related tutorialmanager, tutorialspider and tutorialstep headers by their old paths directly under game/progression. Once those headers move into a tutorials subdirectory, every one of these includes breaks. The fix is to point each of them at game/progression/tutorials/. The other includes are unrelated: objects, shell, foundation and the standard headers. They stay as they are. I keep full project-rooted paths instead of switching to relative includes like "tutorialmanager.h", because the rest of the file uses rooted paths consistently.

Other files need the same treatment. The moved headers probably include each other, and code elsewhere that includes any tutorial header needs updating. The build configuration also has to list the sources at their new location. The test is simply that a clean build succeeds, with no stale include of the old paths left anywhere.